When texts are measured side by side across threads, a text whose width the font cannot give yet is left for the calling thread. A list repeats its texts, often the same string row after row, so a text with a character new to the font can wait many times over. Today each range guards against this with its own fixed-size table per measure. That table costs memory for every range and can still miss when two texts land in the same slot. The measure itself should know it has already left a text for later, so each repeat is left only once.

In MeasureSideBySide each Range keeps a `deferred` vector of kDeferredSlots (64) entries per measure. `defer` hashes the text's data pointer into a slot and skips the text if that slot already holds the same pointer and size. Otherwise it overwrites the slot and appends to `later`. So every range allocates into.size() times 64 entries, and a text is left again whenever another text has since taken its slot. The pointer-and-size test is what WidestText's own `seen` already records after a text it has taken. The missing piece is that `take` and `takeRuns` did not set `seen` when they answered false, whether for NotKnown, for MustLayOut without lookUp, or for a failed ASCII run or sub-run.

I am moving the memory into WidestText. On every path where `take` or `takeRuns` leaves a text for the caller, it sets `seen` to that text first. The same string offered again then probably takes the same early path as an already-measured repeat and answers true. The range then just pushes onto `later` and drops its table, its `defer` and `deferred.resize`. I also rewrite the comment on addKnown to say that a repeat now answers true. This catches repeats only while `seen` still holds that text, so the next different text in the same column clears it. That covers the common run of identical rows without per-range memory. Identity is by pointer and size, so equal contents in separately allocated strings are still left separately. That is harmless, only extra work.

In runs mode, some runs may already have been taken into the range's measure before one fails. The caller then adds the whole text again, which is probably fine because a widest measure is unchanged by seeing the same text twice. A test should feed a column where one string, holding a character the font has not met, repeats over many rows. It should check that `later` holds it once per range, and that the widest width matches measuring serially with add(), in both plain and runs mode.